The nearest-colour search of a colour set can give stale answers. A colour list keeps pointers and references to palette colour records and changes a record's colour or its "in use" byte through them between searches. The prepared search does not notice unless the caller remembers to tell the set that its colours changed, so a bead that was switched off can still be matched, or a recoloured bead can be matched at its old colour. Any change to a record's colour or in-use state, including assigning a whole record over another, should be seen by the next search, with no extra call from the caller.

Today a palette colour record exposes its bead colour and its in-use byte as plain public fields, `color` and `inUse`. Everything that touches them writes straight into the record: the stream readers `Read` and `ReadFromDesign` read directly into them, the extended-line parser in the colour set assigns them, and tests and UI code flip `inUse` through pointers from `GetColor` or references from `GetItem`. The nearest-colour index is built from exactly these two fields. It skips records that are not in use and stores the red, green and blue of the rest. Once it is built, nothing tells it that a record it was built from has changed, short of an explicit `ColorsChanged()` on the set.

That is the cause. Staleness depends on every caller remembering a notification, and callers holding kept pointers are the ones most likely to forget. I could add `ColorsChanged()` calls at each edit site, but that only moves the problem to the next edit site. I could hash or compare the whole colour vector on every search, but that costs a full pass per lookup and defeats the point of a prepared index. A per-set version number would need each record to know which set owns it, and records are copied freely between sets and out of them.

So I want the record itself to announce changes. I will make the colour and in-use byte private, inside a small nested holder, and give a process-wide atomic counter that advances whenever either value changes. The public surface is `GetRgb`, `SetRgb`, `GetColorref`, `GetInUse`, `IsInUse` and `SetInUse`, plus a free `GetPaletteColorChangeCount()`. A prepared search can remember the count it was built at and rebuild when the count has moved. A counter shared across all sets means some rebuilds will be unnecessary, but that only costs a rebuild, never a wrong answer, and it needs no link from record to set. Relaxed ordering is enough, since the count is only compared for inequality.

Some edge cases need care. Assigning a whole record (`white = MakeColor(...)`, or `CopyFrom`, which is `*this = other`) must count. The holder's copy-assignment goes through the same `Set` path as the setters, so that is covered. `Set` skips the bump when both values are unchanged, which avoids needless rebuilds. Constructing a record, whether by default, from a colour, or by copy, also bumps, because a palette may gain it by being appended. Destruction does not bump. Removal probably changes the vector's size, so I need to check that the set's staleness test also covers that. The readers now read into locals and call the setters, and `Write` uses the getters, so the byte format stays as it was.

Other call sites follow from the fields going private. `ParseExtendedLine` sets the in-use byte in one expression and the colour with `SetRgb`. The index's `Build` and `FindNearestColorPlain` use `IsInUse` and `GetRgb`, and `DarknessKey` uses `GetRgb`. The colour set's search still needs a look to confirm that it records the count when it builds and compares it on each lookup. That is the half of the change that makes the counter useful.

Existing tests switch to the setters and drop the now-unneeded `ColorsChanged()` call. A new test should keep a pointer and a reference into a set, then switch a colour off and on, recolour it, assign a whole record over another, and toggle that one. After each step it should check that the set's search agrees with the plain linear search in both index and distance.